The answer engine offers a person's own values for fields that only want a value where it differs from one already given, such as "Full name (if different from the account holder)" or "Billing address (if different from delivery)". Their own value there is the wrong answer. Such fields should get nothing of theirs, in every language.

The engine already withholds the person's own values when a label names another person, using `namesAnotherPerson` and `numbersAnotherPerson`. A label like "Name des Kontoinhabers (falls abweichend)" or "入住人姓名（如与预订人不同）" names no one else, though. It asks for a value only where it differs from one given earlier, and that earlier value is the person's own. So it probably falls through and gets filled with their name. I want a separate predicate, `asksOnlyIfDifferent`, declared beside the other two. Widening `namesAnotherPerson` would blur what that function means. The predicate has to cover the English, German and Chinese phrasings, and the engine's answer path has to consult it. That path still needs a look.

Tests go into the existing every-language case. Three name labels, each of which must yield std::nullopt. There is also an address case: "Billing address (if different from delivery)" with one saved street. Unlike the other rows, its expectation carries an extra false value. I need to check what that field means in the test table before I pin down how the address is treated.